Share is one of the output areas that still keeps loose fields with public setters on the app model: the share image dialog state, opening, preparing, native service active, and error title and message. Each has its own change signal. Share should become a single area like settings or shortcuts, so observers watch one signal and writes go through one controlled path.

Today AppModel exposes setShareImageState, setIsNativeShareServiceActive and the other share setters, and each emits its own signal, such as shareImageStateChanged or isNativeShareServiceActiveChanged. Share tasks and bookkeeping also sit as public members, including shareImagePreparationTask, activeShareOperationID and sharePayloadDeletionTasks. I am folding all of this into one ShareState with a shareState() getter and a single shareStateChanged signal. That matches how settings, shortcuts and animation video saving already work, and the comment listing the loose output areas stops naming share. The alternative of keeping the per-field signals would leave observers such as AppContentView wiring up three signals for one area. closeSettings now calls restoreShareDialogAfterSettings rather than reaching into shareImageStateAfterSettings itself.

In this observation test, the share spy moves to shareStateChanged. Writes now go through AppModelTestAccess::changeShareState, which emplaces or resets shareImageState. The loop still has to produce one signal per write that changes the area. Reset is the subtle case: it must count as a change, and a write that leaves the state the same presumably should not signal. The derived-flags and toolbar tests need the same switch for isNativeShareServiceActive.